Dictionary and storage code still takes a raw SQLite handle, so it cannot work on the store session that the layers above hand it. We want this code to accept that session, reach the SQLite connection only where it must, and fail with a clear "not supported" error when the session is on a PostgreSQL server. We also want a way to wrap an already-open connection in a session that closes it when it ends.

Today the dictionary functions, such as RunDictionaryStatementOn and the table-name listing, take a sqlite3* directly. Callers pick between connection->db() and ServerDictionaryDb. I am moving them to StoreSession&, but some storage code still needs the raw handle: the authorizer and the table rename both do. Rather than add a virtual accessor to StoreSession, which would leak SQLite into the generic interface, I will add a free function, SqliteDbOf, in the SQLite session's file. It does a dynamic_cast to SqliteSession and returns db(). If the cast fails, the session belongs to a server, and the function throws EngineError with NDS_E_NOT_SUPPORTED and a message that says a SQLite store is needed.

Code that opens its own sqlite3 connection also needs to pass it on as a session, so I will add SqliteSession::Adopt. It builds the session with owned_ set, so the destructor calls sqlite3_close_v2 on the connection. I will also fix the include order while I am in the file. Tests should pin down two things: SqliteDbOf returns the same handle as db() for a SQLite session and throws NOT_SUPPORTED for any other session, and an adopted connection is closed when the session is destroyed.